When a marquee message carries the MSG tag more than once, the sign shows only the last text. The earlier texts are lost. Each MSG should reach the sign as its own text, in the order it was sent. Callers also need a way to read a tagged message pair by pair, with repeated names kept and order preserved. Until then, any consumer that treats a repeated tag as several items, and not as a replacement, silently drops data. The existing key/value parsing must keep working as before.

Today ParseTags walks the string and, each time a closing '>' or '}' ends a pair, folds that pair straight into the Keys/Values lists. It looks the trimmed, upper-cased name up with IndexOfKey and overwrites Values[idx] when the name already exists. So a second MSG replaces the first before the caller ever sees it. signRoad calls ParseTags and then loops over the keys looking for "MSG", so at most one text reaches QuickText.

I'll split the scanning from the folding. A new function returns every (name, value) pair in order, name trimmed and upper-cased, value trimmed only if TrimValues is set. ParseTags becomes a thin layer that pads Values up to Keys, then folds those pairs in exactly as before. That keeps the reused-lists padding and the last-value-wins behaviour. I could have added a "keep duplicates" flag to ParseTags, but the parallel-vector shape cannot hold a repeated key without confusing IndexOfKey. A plain pair list says what the caller means. The scanner stays the same: a stray closer outside a value still ends a pair, an unterminated value still adds nothing, and an empty string gives an empty list. So the empty-string early return can go.

signRoad switches to the pair list and sends every MSG in turn. The header needs the declaration and <utility>. A test should pin order, repeated names kept, mixed '<' and '{' delimiters, a trailing unterminated pair dropped, untrimmed values with trimmed names, and the empty input. The existing ParseTags tests guard the folding path.